A command can report that a record change succeeded before that change is on disk. A crash soon after can then lose a change that was already confirmed. Every write should be durable before its result is given. A writer that changes many records in one pass should pay one sync at the end, not one per record, and still learn if that sync failed.

Right now `closeRecordFile` returns nothing. `writeRecordBytes` makes no promise about durability, and the account header only says "0 when written". Nothing stops a confirmation from getting ahead of the disk. So `writeRecordBytes` should sync each write before it returns 0. If the write or the sync fails, it returns 1 with errno set and puts back the bytes it covered, which means cutting the file back if the write extended it.

A sync on every write would make the monitor's many-record pass slow. Instead I'll keep a per-descriptor mode, set by `syncRecordFileOnClose`. In that mode writes are only marked unsynced, and `closeRecordFile` syncs them once before it drops the lock, so the next writer never sees records a crash could take back. `closeRecordFile` then has to return whether that sync worked.

The per-descriptor state is keyed by fd number, so opening a file must clear any stale entry left by a reused number. I still need to check what callers such as `userFileClose` do with the new return value. Tests should pin down three things: a failed sync leaves the file as it was, a deferred sync failure shows up as false from `closeRecordFile`, and a reused fd starts in per-write mode.